The event dialog still converts event names, meal names and recipe captions to and from Windows-1252 by hand, and it pulls its notice messages straight from the properties object and decodes them itself. Several other dialogs have the same habit. Because of this, the rule for turning stored text into screen text, and back again, is copied across many files. Changing it means editing every dialog, and any dialog that gets missed will quietly store or show the wrong characters. I want the event dialog to leave those decisions to the shared text layer, with no change in what users see or what gets saved.

At present `EventDialog` includes `text/text_codec.h` and calls `fromCp1252` in five places: on the event caption and meal when it opens an event, on recipe and category captions when it fills the recipe tree, and twice in `refuse`. It calls `toCp1252` when it writes `Caption` and `Meal` back in `onOkClicked`. `refuse` builds its message box from `props_.getMsg(...)` wrapped in `fromCp1252`. `refuseUnkeepableText` receives the whole `props_`, though it probably only needs message text and the knowledge of which characters can be kept. None of this code has any reason to know the storage encoding. It is here only because no narrower tool was on hand.

The fix is to have the dialog hold a reference to the text service, `texts_`, taken from `props.texts()` in the initialiser list. Display and storage conversion then go through `shownText` and `storedText`, which probably come from `platform/text_edge.h`, already included. Messages come from `texts_.text(id)`, which hands back a `QString`, so the manual decode goes away. `refuseUnkeepableText` gets `texts_` instead of `props_`. I could have kept `props_` and added helper methods to it, but that leaves every dialog reaching into the whole properties object just to read a string. `NewRecipeDialog` is going further and taking only `const Texts&`. `EventDialog` cannot do that: it still needs `props_` to create the event in `Trees.EventTree` and to build `PickListDialog`. So it keeps both references.

I need to keep the details that matter. The name is trimmed before it is checked and stored, while the meal text is stored as `currentText()` with no trim. I keep both as they are and only swap the conversion. The unkeepable-text check has to run before anything is written, so that text which cannot be encoded never reaches `storedText`. The order of `texts_` in the class must follow `props_` and come before `mealEditor_`, to match the initialiser list and avoid reorder warnings. `props.texts()` must hand back something that lives at least as long as the dialog, which holds only a reference; I still need to look at that.

Beyond this file, the header needs the new `texts_` member, and the include of `text_codec.h` goes. `ConflictDialog`, `ChooseCategoryDialog` and `NewRecipeDialog` get the same treatment, so `refuseUnkeepableText` has to accept the text service in its new signature. Every caller must move together, and `NewRecipeDialog`'s construction site changes as well.

A test should round-trip an event whose caption and meal contain accented characters that Windows-1252 can hold. It should confirm the dialog shows them correctly and saves the same bytes as before. It should also check that a name with a character outside the encoding is refused and focus goes to the right field. Finally, the empty-name and invalid-time notices should still show the expected message text.